When a client of the helper daemon sends a malformed line, or shuts down its writing side after sending requests, the daemon should end only that client's connection, and only after it has answered everything the client already sent. Today's test only checks that a bad line closes the connection and that the engine is never called, so replies to earlier requests may be lost. That matters most for replies that come back later through the engine, such as a stop request. Other connected clients must keep working throughout, and both ways of leaving should behave the same.

The current test, ABadLineClosesOnlyItsOwnConnection, opens a bystander, then for each malformed-input case connects a victim and sends only the raw bad bytes. It checks that the daemon closes the victim and that the bystander still gets a version reply. At the end it asserts that m_engine.calls() is empty. That holds only because no valid request is ever sent ahead of the garbage, so nothing checks what happens to requests that are still in flight when the connection is torn down. A half-close, where the client stops writing but still reads, is not covered at all.

I want the test to state the stronger contract. Before the bad bytes, each victim sends two requests. One is a status call, which the service answers itself. The other is a stop for a fixed profile ID, which goes through the engine's queue and should come back as commandReply(0, "Not connected"). The victim must receive both replies, then see the daemon close the connection, and the bystander must still answer. A shared lambda keeps the bad-line cases and the half-close case identical. For the half-close I need a halfClose() helper on TestClient that calls shutdown with SHUT_WR. That gives an EOF on the daemon's read side while the client can still read replies.

Because every connection but the bystander now makes one engine call, the final check changes. The engine should record exactly one call per bad-line case plus one for the half-close, and every entry should be "stop " followed by the profile ID. That is why the file now needs algorithm. The tricky part is the engine-queued reply. If the daemon drops the connection as soon as it hits a parse error or EOF, the stop reply is probably lost. So the daemon's connection handling still needs a look: it may have to defer the close until pending replies are written. The test pins down that those replies arrive before the close.